Reading from a file inside an archive folder through the stream function table should behave exactly like reading the same bytes from a loose file, but element-style reads (an element size times a count) are not pinned down for archive members. Whole elements, a partial last element, and a read with zero size or zero count must return the same element count, leave the same position and report the same end-of-file state in both cases. Callers switch freely between packed and loose data, so any difference shows up as data corruption or wrong loop ends.

The stream table's Read takes a buffer, an element size, a count and a handle, and returns a count. For a loose file this probably follows the usual element semantics. The member path computes its own answer from the member's length and current offset, and I suspect it gets the edge cases wrong: counting a trailing partial element, advancing past bytes that belong to an unfinished element, or mishandling a zero size or zero count. I want the member read to return only whole elements, move the position by exactly those bytes, and set the end-of-file flag when a request falls short, matching the loose file.

The test I plan uses a ten-byte member and the same ten bytes as a loose file, with one shared list of steps checked through Read, Tell and Eof, plus Seek where a step asks for it. Asking for three 4-byte elements should give 2 and leave Tell at 8 with Eof at 0; a further 4-byte read gives 0, keeps Tell at 8 and makes Eof -1. After Seek to 8, two 1-byte elements give 2, Tell 10, Eof 0; one more byte gives 0 and Eof -1. Seeking back to 0 and asking for zero elements, or elements of size zero, gives 0, leaves Tell at 0 and Eof at 0, so the Seek also has to clear the end-of-file state. Running the identical list against both paths keeps the expectation honest: whatever the loose file does is what the member must do.

The extension and key test needs a small fix. A new extension applies at once, but a key only affects archives opened later. Right now CloseUnusedArchives runs only after each read, so a case that sets a key may still read through an archive that was opened earlier and cached. I want to call it before the read whenever the case sets a key, and not for the default-key cases.